The test sources are not formatted consistently with the project's style. Argument lists, initializer lists and trailing comments are wrapped or aligned by hand in several places. One call in the Records test wraps its brace list differently from what the formatter would produce. Bring these files in line with the formatter so whitespace churn stops cluttering future reviews.

In the test ARecordFreshFromTheMonthTotalsIsSetEvenWhenItsBaseMatches, the employee(1, "01", {...}) call is wrapped by hand. The brace list begins on the first line and its last pair, E_GKING_K2, spills onto a second line. That is not how the formatter lays it out with the project's column limit. It keeps all five pairs together on one continuation line after breaking once past the first two arguments. Neighbouring files have the same drift: hand-aligned trailing comments, short functions split across lines, and string tables wrapped at a narrower width. Running the formatter over everything keeps the result stable, and patching just one spot by hand would not.

This is whitespace only. The E_PAYKBN, E_BASEPAY, E_MEAT_K, E_GKING_S2 and E_GKING_K2 values stay the same, and so do the payRow and showRecords calls. No test behaviour should change. The existing suite should still build and pass unchanged, and that is the only check needed.